In the RunningRbar struct, the trailing comments on the window and overlap fields start in a different column from the comments on chronology, windows and yearly. The comments in the struct should line up so the block reads cleanly and matches the surrounding formatting.

RunningRbar declares five members, and each has a trailing comment. The comments on the three EngineMatrix members (chronology, windows, yearly) start at one column. The comments on the two int members, window and overlap, sit closer to their declarations. The int names are short, so an aligner or clang-format would probably pad them out to the matrix members' column. This is whitespace only. The defaults of window and overlap (both 0), their types and the comment wording stay as they are.

I align the two short lines to the longer ones rather than the other way round. Pulling the matrix comments inward would push them against the declarations, and the chronology comment line is already long, so I leave those three untouched. No behaviour changes, so nothing else needs editing and there is nothing for a test to pin down beyond the project still building.